If the program is killed while it records into a named file, the file is left marked as still open for writing. We have no assurance that such a file opens again, and the way a file is loaded today may well refuse it. It should open as the simulation that was kept when recording began, with every frame written up to the kill, so a crash does not throw away a recording. Also, stopping and resuming a named recording many times should grow the file only by its new frames, not by another copy of the simulation state each time.

Today `SimulationFile::Load` checks that the path exists and calls `H5Fis_hdf5`. It then reads the whole file into memory with `ReadWhole` and hands that image to `ReadImage`, which opens it through `FileLayout::OpenImage`. The reason given is that the checking child and the later reading see the same bytes. A file that a killed writer left behind still has the superblock flags set that say a writer holds it. I suspect the in-memory open, or HDF5's own checks on it, refuses that state, and I have nothing that proves otherwise. I want a test that produces this file for real and requires it to load.

To get a true leftover I fork. The child creates the recording with `KeyframeInterval` set to 1, so each frame reaches the disk when it is taken. It keeps the simulation, begins, and appends until it has `Taken` frames, here 4. It then writes one byte down a pipe and sits in `pause`. The parent waits for that byte, sends SIGKILL, reaps the child and checks `WIFSIGNALED`. The pipe matters. If the kill lands while HDF5 is writing its own structures, the file can be half written and is rightly refused as damaged. That would make the test flaky for reasons that have nothing to do with the open-for-writing mark. Killing between frames tests only the mark. Any failure in the child goes out through `_exit(1)`, so the parent sees a clean exit rather than a signal, and the test fails plainly. I also read byte 11 of the superblock and assert it is nonzero. Without that, a run where the flags happened to be cleared would pass without testing anything.

The checks on the reopened file come next. `Load` must succeed with `HasRecording` set. The universe must equal the parent's `Universe`, which fork left unstepped, so it is exactly the state the child kept at `Begin`. The views must match `TwoViews()`. `TRecording::Extract` into a fresh file must report `Taken` frames. I rebuild the expected frames by stepping the parent's universe the same number of times, then run `ExpectEveryFrameRestores`.

On the loader side I plan to stop opening an in-memory image. A new `ReadFile` will open the path read-only through `FileLayout::Open`, keeping the `H5Fis_hdf5` checks. The universe is read non-steppable there, and the state travels out of the isolated child through `Handover`. Load takes a `steppable` flag so the caller decides at the end. An alternative is clearing the flags before opening, but that writes to the user's file just to read it. A read-only open leaves the file alone. Because the state now crosses a pipe from a child that HDF5 may have misled, the receiving side has to check it the way it checks a file. That needs its own tests for garbage, non-finite values and a child that dies partway. The benchmark also gains a way to time repeated opens of a kept file.

The second test covers pause and resume. Each stop of a named recording writes the simulation beside the frames, and the file is closed in between. If HDF5 does not reuse the old state's space, every pause adds a full copy. The test calls `KeepSimulation`, then `Finish`, and records the size. It repeats this through the fifth time and expects each size to be no larger than the first. Writing no frames in between isolates the state's cost.

Includes needed: `csignal`, `fstream`, `sys/wait.h` and `unistd.h`.